The model view window forgets its camera rotation, pan, depth and display toggles between sessions. These values are fractional. The INI settings class can only read and write strings, integers and bools, so fractional values cannot be saved without losing precision. The settings should persist exactly. Files written under a comma-decimal locale should still load.

CINIFILE offers ReadInteger, ReadBool and the string calls. Numeric text goes through ParseInteger, which accepts a sign and surrounding blanks. Nothing handles fractional numbers, so the model view's xRot, yRot, xMove, yMove and Depth have no way to be stored. I'll add a float read/write pair that follows the same pattern as the integer one. Reading falls back when the key is missing and also when the text is not a finite number. I'm using from_chars and to_chars instead of strtof/printf because those depend on the locale. to_chars gives the shortest text that round-trips to the same float. Its output always uses '.', but older files may contain a comma as the decimal point.

The parser trims blanks and drops a leading '+', which from_chars rejects. When there is no '.', it turns the first comma into one. Trailing junk, empty text, inf and nan are rejected. Tests should cover "-100", "2.5", "2,5", "1e3", " +3 ", "abc", "1.5x", "inf" and "nan", plus a write/read round trip. The caller is new Load/SaveModelViewSettings under the FRM_MDL section.